Spell checking does not yet follow the language an RTF file declares for its text. A document that mixes English and Czech through \lang marks should have each word checked in its own language, both when the file is first loaded and after the document is saved and loaded again. Without this, loading or round-tripping a mixed-language file produces wrong spelling marks.

The spelling test already shows that setting Speller::LanguageProperty on a character format through mergeCharFormat changes which dictionary checks that text: "dobže" and "teh" come out marked once English is applied to part of it. Text that arrives through SetTextRTF, though, probably never gets that property from its \lang controls. The reader likely needs to map \lang to the language property, and the writer needs to emit \lang again from it, so that TextRTF keeps the language through a save. I still need to check how the reader and writer handle \lang today.

I am going to pin this down in the same test. I load a paragraph marked \lang1033 with "teh" and one marked \lang1029 with "dobže" (written with \'9e), and expect exactly those two marked, in that order. Then I feed TextRTF back into SetTextRTF and expect the same two. The setup helper ignores the result of qWaitFor, and I cast it to void with a comment, because each caller checks the marks it expects with QTRY_COMPARE and a slow first check fails there anyway.